A damaged applications file can hold two applications with the same id. Today, linking or unlinking a document on the second one (the one the user opened) writes to the first record with that id instead. The document should go to the application the user actually chose.

Right now TFormLierDoc::run finds its record by scanning store.Candidatures for the first entry whose id matches. linkDocument and unlinkDocument do the same through findById. With duplicate ids, the dialog therefore shows and writes the wrong application, even though the editor knows the position the user picked (s_.PositionCandidature). Rather than only making ids unique, I pass that position down and resolve it with findChosen, which is already used for this. It takes the position when it still holds the id and otherwise falls back to the first record with it. I give run a new position parameter and feed the same resolved position to linkDocument. That way the dialog and the write agree on one record.

linkDocument, unlinkDocument and linkContact take a position that defaults to -1, so other callers keep the id-only lookup. The editor's ajout and supprimer handlers pass the position. A test should set up two records with id 7, then link and unlink at position 1. It should check that record 0's bytes are untouched. It should also check that a position past the end of the table, such as 5, falls back to record 0.